A problem or table file that was cut off inside the value on its last line still opens quietly as a saved, whole file. A Save then writes the damaged value back as if it were the file's own content. Such a file should open with what it holds, marked unsaved, and the user should be told it ends early. Files that merely lack a final line end but hold a whole value should still open quietly.

Today the file checks catch a file that ends before its counts or guesses say it should. They do not catch a last line that simply stops mid-value. Every save ends every line with a line end, so a last line without one is where a cut could be. TextFileLines::last_line_ended gives me that.

Missing the line end alone is not proof of a cut, because scripts and hand edits often leave it off. So I decide from the value itself. An empty value after trimming blanks and tabs counts as cut. A value that looks like a number but is unfinished ("-", "1e", "1E-"), or ends in its point, also counts as cut, since no save writes those. I use a number-shaped regular expression to tell such values apart from text or expressions. A text like "Mr." or an expression can end anywhere, so I leave those alone.

For problem lines the value is whatever follows the last "=". A line holding "#" is skipped, because a save writes the value before its " #". The optimization reader and frmOPT's open need to set the unsaved state and tell_file_ends_early with a shared message. Tests should pin down which table endings are told as cut and which stay quiet.